The test plug-ins still find their configuration on their own. Each one looks up its own path, opens "<path>.conf" beside the library and parses "key value" pairs. Real plug-ins get their settings from the core through tilo_config, from "<name>.conf" in "key = value" form. So the tests never exercise the settings path that plug-ins actually depend on, and a settings file the core refuses has no effect on them. I want the test plug-ins configured the way real ones are, and the loader tests adjusted to match.

Today the probe and the stress plug-in call dladdr to find their own file, open "<path>.conf" and scan it themselves. In the probe that is fscanf of "id %i"; in the stress plug-in it is a loop over "key value" pairs. The core's settings file and any check it makes on that file are bypassed. I am changing both plug-ins to ask tilo_config for each key. For the numeric settings, strtoul and strtoull with base 0 keep decimal and 0x-hex working, and a missing key falls back to the existing default. That turns their configuration into a real test of the settings lookup, rather than keeping a private parser that the tests would have to keep in sync.

This loader file has to follow. OneFileUnderTwoNamesIsLoadedOnce writes its files by hand, so they must become "a.conf" and "b.conf", named after the plug-in without ".so", in "id = 7" line form. The settings case in AclEntryGrantingWriteToAnotherUserOrGroupIsRefusedAsWorldWrite is harder. The probe now gets its ID from settings, falling back to 0x7001 when there is none, so if the core refuses acl.conf the probe no longer has the ID the case relies on. For that case I load a plug-in that carries an ID of its own, probably the "host_user" kind that host.Add can select, and give it no probe settings. It probably writes no probe "load" lines, so the check that the plug-in was refused before running any code only applies to the library case.

The test still has to show that the sorted table matches c.table in every case, including the one where acl.conf is world-writable through an ACL. I still need to check how host.Add turns its settings string into a settings file in the new format.